When the daily exams panel already shows a day and that same day is read again, for example after another booking, the table briefly disappears behind the loading view. The table should stay visible through the re-read, without that flicker, and then show the updated list.

Today the panel most likely reacts to every loading state from the daily exams cubit by hiding the table and showing the "dailyExamsLoading" view. That is right for a first read or for a newly chosen day. It is wrong when the day on screen is only being refreshed: the user sees the table vanish and come back. I would rather have the panel keep its table while the incoming read is for the day it already shows. Dropping the loading state from the cubit is the other option, but other listeners count or inspect those states, so changing what the cubit emits could break them. A read for a different day, and a failed read, should still behave as they do now.

The test books one exam, opens the panel and lists the day. It then books a second exam on the same day and lists that day again. A handler on the cubit's stateChanged records whether the table was ever hidden, so every intermediate state is checked, not just the final one. The test expects the table never hidden, no loading view, and both subjects listed in booking order.